The hint box that pops up in the photo viewer ("已经是第一张图片", "已经是最后一张图片") should look like one white box with rounded corners. Right now the icon and the text each get their own rounded corners, so notches show where they meet. The box should read as a single clean shape.

Today MyMessageBox sets its style sheet as a bare "background:...;border-radius:4px;" declaration. A rule with no selector cascades to every child widget. The labels holding the icon and the text each pick up their own white fill and 4px radius. Where two labels meet, their rounded corners leave small gaps in the white, and those are the notches. Dropping the radius would lose the rounded look the box is meant to have. I'd rather scope the rule with an object-name selector, #MyMessageBox, so only the box itself paints the rounded background.

A plain QWidget subclass does not paint a style-sheet background unless it has WA_StyledBackground set, so scoping the rule alone would leave the box unpainted. I set that attribute too. Object name, size, title and opacity stay as they are. The viewer's backdrop is being scoped the same way, with lower-case rgba, for the same cascading reason. A test should grab the box and check that the area around the seam between icon and text is solid white.